Syncing positions with a networked venue reads the venue's fills one time too many. Before the first positions fetch, it reads and books the venue's fills while holding the fill lock. Every fetch attempt already reads the fills again right after it. That early read is an extra venue round trip on each sync and holds the fill lock longer. Its own outcome (whole or not) is never used. Syncs should make only the fill reads that correctness needs. The explanation of the sync's guarantees should also match what it actually does.

Today `sync_positions`, for a non-simulated backend, takes `hold_fills()` and then calls `read_venue_fills(vname, backend, false)` and checks `wait_interrupted`. Only then does it enter the loop that fetches positions, reads fills again into `whole`, checks for interruption, and takes `booking_lock()`. The guarantee rests on the order fetch-then-read: any fill the fetched positions count is listed by the next read of fills and booked before the replacement under the booking lock. A holding that `watch` reports as changed since the fetch is retried, up to `kSyncReads` attempts. The read before the first fetch adds nothing to that argument. A fill it books would also be booked by the read after the fetch. A fill it misses but the fetch counts is caught by that later read. Its return value is discarded anyway. So it is a wasted venue call made while the fill lock is held.

I will drop that early read and its interrupt check, and keep the loop as is. I prefer this to keeping the pre-read "to warm up" the booking, because the per-attempt read must stay regardless. Two reads per first attempt only widen the window in which other polls of the venue are blocked. The interrupt case still works: the check after the in-loop read returns 0 before anything is replaced. I will put a short note there saying that after Ctrl-C nothing is replaced. I will also rewrite the long comment so it describes the order (fetch, then read and book). It should state the outcome for a holding still changed at the last read (it keeps the engine's booking) and that nothing is replaced without a whole fill read. That last point needs a check against how `whole` is used further down, so the comment's mention of a WARN and an error is accurate.

A test should count fill-list calls per sync on a networked fake venue: exactly one per positions fetch. It should also check that positions are still correct when a fill lands between the fetch and the read. An interrupt during the read must return 0 and leave holdings untouched. Simulated backends must be unaffected.